Settings loading also picks the audio devices, using its own name lookup. That lookup can drift from the one the sound code uses. Resolving remembered devices should happen in one place, so picks stay consistent when names repeat or the device list is made again.

Today Settings::start takes the device name list and references to the input and output numbers. It loads the settings file, then resolves each remembered name through device_number, which returns the first match as a 1-based number, or 0. If the name is missing, it falls back to the "Default" entry, or to 1 if there is none, and prints a "Remembered … is not present; using Default" line. An empty remembered name leaves the number alone. The sound module has its own matching, which now tracks which occurrence of a repeated name was picked, and it re-resolves after a refresh. Two separate rules for the same job can disagree, so settings should only load, and the sound side should choose.

I will reduce start() to setting file_path and loading current. I will delete device_number. The caller then passes current.input_device and current.output_device to Sound::choose_remembered_devices. I still need to look at every other caller and any settings test that uses the old three-argument start, or that expects the old stderr wording. A test should pin three cases: a remembered name present is chosen, a missing one falls back to Default, and an empty one changes nothing.